The statement-counting guard lives as a protected nested class inside the LibraryTest fixture. Other test suites that open a DBInterface can't use it without inheriting that fixture. It should be usable from any test that holds a database connection, alongside BoxCapture.

Right now StatementCounter is declared inside LibraryTest's protected section. Its constructor calls sqlite3_trace_v2 on db_.Connection() with SQLITE_TRACE_STMT and a callback that bumps count_. Its destructor clears the trace by passing 0 and nullptrs. None of that depends on the fixture. It only needs a DBInterface reference, yet its scope ties it to LibraryTest. I will move it to namespace scope in the header, next to BoxCapture, and keep the same interface: an explicit constructor taking DBInterface&, a destructor, and Count(). The out-of-line definitions just drop the LibraryTest:: qualifier. I'm not making the fixture friendlier to subclass, because that still forces unrelated suites into a hierarchy.

Any test that names LibraryTest::StatementCounter explicitly has to be updated. Tests inside the fixture that use the unqualified name should keep compiling, since lookup now finds the namespace-scope class. That needs a check. Behaviour is unchanged: one trace callback per connection, removed on destruction. So nesting two counters on one connection still replaces the earlier trace, as it does now. It's worth a test that a counter created in a non-LibraryTest test counts statements run through its DBInterface.